A thread checker flags data races when a worker thread posts a call to the GUI thread through GuiQueue and the GUI thread runs it. The cause is that Qt is not built for the checker, so its internal hand-off of the call is invisible to the tool. The hand-off is probably correct, but the reports bury real races. Posted calls should pass between threads in a way the checker understands. Their order and behaviour should stay as they are, including when the queue is closed.

Today Post takes mutex_ and hands the std::function to QMetaObject::invokeMethod on a plain QObject context with a queued connection. Qt copies it into its own event queue, and the GUI thread later runs it. Qt does that under its own locks, and an uninstrumented Qt hides them from the checker, so it reports the closure's captures as racing. My fix is to keep the calls in a std::deque on our side under mutex_ and have Qt carry only a bare wake-up event. The receiver is a small QObject subclass whose event() pops one call under the same mutex and runs it outside the lock. Even the poster's write of the event must be read under that lock. A single wake-up that drains the whole deque would be simpler, but I want one event per call. That way, if a call opens a modal loop, the next call still gets dispatched inside it.

Close already clears context_ under the lock, which makes Post return false from then on. Now it must also swap out the pending calls and destroy them outside the lock, because their destructors may run arbitrary code. Deleting the context discards any wake-ups still pending. RunNext returns early on an empty deque. Tests should cover three things: FIFO order, a nested event loop inside a call still running later calls, and Post after Close returning false with queued calls dropped rather than run. They should also check that a cross-thread post produces no checker report.